When a store holds stale copies of a key, loading a text that leaves that key's value unchanged can run out of room. Today the only way out is to clear the whole store and rewrite every key. Instead, the load should drop those stale copies by re-setting just that key, so other keys are left alone, and clear only if room is still short. Dry runs should also match what the driver really does: refuse a set that will not fit, and report keys that are written again with the value they already hold.

Right now `plan_load`, without a clear, orders the sets as shrinking, then growing, then added. It follows the running size from `env_stored_size(store.entries)` to find the peak in `plan.needed`. If that peak is over `store.size`, it sets `plan.clear`. The old comment says why: stale duplicates that no set removes may be what leaves no room. A set goes only to a key whose value differs or is missing, so a key with stale copies but the right value gets no set, and its extra bytes stay. Since the driver keeps one entry of a key when it is set, a set of that key's own value frees those bytes at the cost of one write. A clear costs a rewrite of every key.

So I wrap the size walk in a lambda that clears `plan.sets` and rebuilds it. I run it once as now. If that fails, for each text key whose held value already equals the text value and whose `bytes_of(entry)` is below `held_bytes[entry.key]`, I put the entry at the front of `shrinking`. Those shrink the store, so they should come first. Then I run the walk again and fall back to a clear only if it still fails. I add these sets only on the second try, so a store that already fits gets no extra writes.

Other parts need to follow. The header comment on `plan_load` must mention these sets. The dry-run report needs to show sets that are neither added nor changed, which probably means a "set again" line and a "set" list in the JSON. For a plain set, the dry run should refuse what the driver would refuse, so I need `env_size_after_set`, which counts the store with every other key's entries kept and one entry for the set key. Tests should pin down the 18-byte case, where the stale copy of `a` is dropped and there is no clear. They should also pin down a 13-byte store, which still clears and overflows at line 2.